Help > Help and Help > Forum both open fixed web addresses on a placeholder site that goes nowhere, so users get nothing useful from either. Help should open the help page that ships with the program, so it works offline. Forum should open the forum address that the installation's configuration names. When no forum address is configured, it should say so plainly instead of opening a dead link.

Right now the handlers for mnuHelpHelp and mnuHelpForum in frmAuction::buildMenus each call DesktopServices::openUrl on a hard-coded address. Both addresses are placeholders and lead nowhere. For help, the program already ships its own page, html/help.html in the program folder. So I'll resolve that path with ProgramFolder::file and hand it to DesktopServices::openFile, and I won't bake in another address. For the forum, a hard-coded fallback would only repeat the problem. The site-specific addresses already come from eburl.zdx through UseURLs(), so the forum should come from there too, via a ForumURL entry on ebayURLS. That entry probably needs adding to the struct and to the parser, and I still need to check that.

The edge cases are UseURLs() returning null, and a loaded file that has no ForumURL. Both should give the same outcome: an information MsgBox titled "Zandrift User Forum" that explains eburl.zdx names no ForumURL, and no URL opened. The test should replace the DesktopServices opener and record every URL it receives, and record message boxes too. It should run once with no ForumURL and once with one appended to eburl.zdx, and reset gURLs before and after each run. It needs to check three things. Help opens the local file URL of html/help.html, and that file actually contains the help text. The forum case opens exactly the configured URL with no box. The empty case shows exactly one box with the exact prompt and title.